When a view packs many sprites on top of one another, working out the paint order compares every overlapping pair of screen boxes. In a crowded scene the number of pairs grows out of hand, and building the picture can take far too long or use too much memory. The renderer needs a ceiling. Past it, the view should still draw, in a simpler order. The editor should tell the user that overlapping items in this view are drawn by height alone.

Right now `sweep` collects every pair that `overlapping_pairs` returns. It runs `compare_boxes` on the depth boxes of each pair and builds the `BehindLists` adjacency from the resulting edges. Nothing bounds the pair count, so a dense stack of sprites that all overlap gives a quadratic list of pairs. That list, and every comparison on it, is where the cost goes. `emit` already takes `start_order(sorted)` as a fallback ordering, so a graph with no edges is a valid input: items simply come out in start order.

So I make `overlapping_pairs` return an optional and give it a maximum pair count. It gives up with nullopt as soon as it would go past that count. In `sweep` I call it first. On nullopt I set `stats.too_crowded` and return lists whose `first` is sized n + 1 and all zero, with no indices. `emit` then sees no edges. That means moving the `lists` setup ahead of the depth-box work, and passing `stats` into `sweep` from `paint_order`. Dropping to no edges is better than keeping a truncated partial set. A partial set would order some pairs and not others, depending only on which pairs the sweep happened to reach first.

Edge cases: the empty input still returns an empty list, not nullopt. Hitting the limit exactly is fine, and only the pair after it fails. The test should pin that with four identical boxes, which make six pairs: a limit of 6 gives all six, a limit of 5 gives nothing. The caller in the editor has to pass a real `RenderStats` instead of nullptr so it can read the flag and set a localised status message.